The korv command-line designer handles form files only in the text format. There is no way to turn a text form file into a binary one, or a binary one into text, from the command line. I want a `korv convert IN OUT` command that writes IN to OUT in the other format by default. The user can pick the format with `--binary` or `--text`. An existing OUT is replaced only when `--force` is given. Every class and property must carry over as written, including ones the designer does not recognise, so that converting a file loses nothing.

The designer today opens modules through rtl::ReadModule with the design-time package loaded. That path builds real components, so anything the package does not recognise would be dropped or rejected. For a plain format conversion I don't want that. I read the raw bytes and ask rtl::DetectFormFormat which format they are in. Then I parse into an rtl::TDfmObject tree with ParseFormText or ParseFormBinary and print it back with PrintFormText or PrintFormBinary. No components are created, so unknown classes and properties go across untouched. The target is the caller's choice; failing that, it is text for binary input and dfText-to-dfBinary for text input. I pass the chosen format to PrintFormBinary as is, so a requested format that carries a resource header is probably honoured.

Edge cases. A folder given as IN should fail clearly with an EFOpenError rather than a confusing read error. An existing OUT is refused without Force, except when fs::equivalent says it is the same file as IN, because converting in place is a reasonable request. The write goes through WriteFileAtomic, so a failed write leaves no half-written file. Errors are reported through ReportFailure, the same as the other commands. On success I print the output name, which format was written, and the size in bytes.

Elsewhere, main needs the convert subcommand, with `--binary` and `--text` made mutually exclusive. The header needs the declaration and must include rtl/FormFile.h for TDfmFormat. Tests should cover round-trips both ways, preservation of unknown properties, refusal without `--force`, and in-place conversion.